The journal's document list is no longer a QTableWidget. It is now a table view. The "later day" scenario test still includes QTableWidget and reads the row count straight off the widget, so it no longer fits the list's type. The test must keep checking that the list is empty after refresh.

Right now LaterDay refreshes the journal through the "more" menu. It checks that one more load happened, calls rowCount() on documentList() to confirm the list is empty, and checks that no other message box appeared. That rowCount() call, and the QTableWidget include that goes with it, assume the list is a widget that holds its own items. The other journal tests are moving to a QTableView, where rows come from a model, so this call ties the test to a type the list probably no longer has.

I don't want to go through the model at each call site. Instead I'll use the shared test helper for counting rows, which the other journal tests are adopting too. Then this scenario reads rows the same way they do. I'll drop the QTableWidget include and include the helper header. The check itself stays the same: after refresh the row count is 0, the load count has gone up by exactly one, and the boxes match what is expected.